An unattended run processes its entries one after another in a single process, so large entry lists take a long time. Users want to split a run across several worker processes (a given number of jobs, or an explicit shard of the sorted list). The result should match a one-process run: the same reports, summary and exit status. To put the pieces together, the text report must be able to carry over a header that another process of the same run already wrote, and it must know how long that header is.

Today a text report's header is written straight to the stream in two places. textReport_openForEntry writes runHeaderText. textReport_recordSkip writes either the short form (titleLines plus the "Text report file name:" line) when reports are per-entry or switched off, or the full runHeaderText otherwise. After that the header's length is lost. When several workers each produce a report for part of a run, the reports have to be merged. Each one begins with the same header, so whoever joins them needs to know where the header ends and the entry material begins. A worker also needs to start its report with a header that another process already wrote, rather than building its own.

So I record the length in the report itself as a headerBytes field. In both places I build the header text into a string first, then write it and store its size. In recordSkip I join the two short-form lines into one string so that the length covers both. I also add textReport_resume, which creates the file under a given name, writes the supplied text and sets headerBytes to its length. It returns false when the file cannot be created, leaving errno for the caller. Computing the length here seems better than measuring the stream position, because position tracking on a StreamedFile is probably less direct. TextReport has hand-written move operations, so the move constructor and move assignment both have to copy headerBytes, or a moved report would claim a zero-length header.

Tests should check that headerBytes equals the exact length of the header written in each path (open for entry, full-form skip, short-form skip). They should check that resume writes the text verbatim and reports its length, and that a moved-from report's headerBytes arrives intact.